In the run certificate's per-channel summary table, the Flash and Table SHA-256 columns are too narrow, so their cells probably wrap awkwardly while the narrower numeric columns have space to spare. The widths should be rebalanced so the certificate reads cleanly and still fits the page.

In Body, the per-channel table header comes from a fixed array of column titles and percentage widths. Each pair becomes a th with that width. The nine widths currently add up to exactly 100. Flash gets 14 and Table SHA-256 gets 19, while the two worst-error columns get 11 each, TUR gets 6 and Offset gets 8. The Flash cell, and probably the hash too, needs more room than it has, so it wraps and makes the rows taller. The numeric columns hold short values and can give up a point or two.

I want to move width, not add it. I'll raise Flash to 17 and the hash to 20, and take one point each from the two worst-error columns, TUR and Offset. That keeps the total at 100, so the table stays within the page. I'd rather not use nowrap or a smaller font, because either could push the table past the margin or hurt legibility at 8pt. The things to check are that the widths still sum to 100 and that TUR at 5% still fits its header and value. Beyond that, the check is a visual look at a rendered certificate. The CSV export's new uncertainty columns don't touch this table.